When an echo host stops answering partway through a check run, every proxy sent through it keeps failing. Those proxies are marked failed even though they did their part. Today this is only noticed after the run, and only when nothing at all worked. Instead, a host that keeps failing should be re-checked directly during the run. If it is dead, it should be dropped and the rows it failed should be tested again through the hosts that remain. If no host is left, the run should stop and say so.

Each proxy should also be judged against the address its own echo host saw.

Today `CheckRun` asks the echo hosts once, before probing. `ProbeSet` then rotates through the hosts that answered. It is given one list of the user's addresses, built from every answering host's answer, through `setYourAddresses`, and that list goes to every probe. After the scheduler ends, `onSchedulerFinished` asks the hosts again only when no proxy worked and enough failed. So a single host dying mid-run has its share of rows written down as proxy failures, and nothing undoes that. Sharing one address list also means a probe is probably judged against addresses another host saw. That is wrong when one host is behind a NAT or reports something odd.

The cause is that failures are never counted per host during the run. `ProbeSet` already knows which host each probe asks, so it is the right place to count. It keeps a record for each host: its own address, the rows whose proxies connected and then failed since its last working probe, and whether it is suspected or dead. A proxy that could not be reached says nothing about the host, so it is not counted. Once enough failures pile up, `ProbeSet` emits `hostSuspected` once for that host.

On the `CheckRun` side, I use a second `EchoCheck`, separate from the one used at startup. It asks one suspect at a time from a queue, while probing goes on. I pass it a copy of the host, so whatever the check writes to it does not change the host the probes use. The one thing I carry back is a new key, when the judge offered one, since a restarted judge signs only with new keys. If the host answers, its failed rows and its suspicion are cleared. If it does not, `dropHost` records it in `lostHosts` with the reason. For each returned row that already has a verdict, it resets the result, decrements `m_failed`, and puts the row back in `m_rows`. When no host is left in turn, it sets `echoLost` and aborts the scheduler. When `m_checksEchoHosts` is false, the computer reaches the internet only through proxies, so a direct check is impossible and suspicion is ignored.

The ordering needs care. Probes still open to a dead host end later, and `ProbeSet` signals them as returned before `judged`. I connect `returned` first so the row is back in `m_rows` before the pool refills. The scheduler may also finish while a host check is running. In that case `onSchedulerFinished` waits and only notes it. When the check ends and rows were put back, the scheduler restarts, as long as hosts remain, the run was not aborted and there is no shortage. Otherwise the normal finish path runs, and that path now ends at once if `echoLost` is set. `stop` has to stop the host check, clear the queue and reset the waiting flag. `probe` resets all three pieces of state for each run.

Alongside this, the address a host sees is stored per host, and `forgetYourAddresses` clears them all when hosts are not asked. `m_rows.start` now runs before the echo check, so a run with no rows skips asking the hosts. When a host's answer carries origin headers, I record it in `frontedHosts` with the header names.

Tests should cover these cases:
- A host that goes silent mid-run is dropped, its failed rows come back untested and are retested through the other host, and `m_failed` counts only real failures.
- A suspect that answers is kept, and its new key is taken.
- Losing every host sets `echoLost` and ends the run.
- The scheduler finishing during a host check either resumes with the returned rows or finishes.
- A proxy is judged against only its own host's address.
- Calling `stop` during a host check leaves nothing running.